The hand-over test for chop patterns assumes the processor's chop counter starts at zero after construction. Construction now applies the start-up preset fully, the same way choosing it does, so that assumption may no longer hold. The test should check that each chop pattern hand-over counts exactly once, whatever the counter held before.

ChopPatternsLeaveTheHitsAlone builds an effect-edition processor. It hands engines a chop pattern and then nullptr, and asserts that chopsCounter reads exactly 1 and then 2. That only works while a fresh processor has never counted a chop hand-over. Construction now applies the start-up preset the way choosing its row does, knobs and lanes alike, and probably goes through the same path that sets a chop pattern and bumps chopsCounter. After that the absolute values are wrong, although the behaviour under test, one increment per setChopPattern, is unchanged.

I could pin the counter to whatever the start-up preset produces, but that ties this test to preset contents it doesn't care about. The better way is to read the counter right after construction, next to the hits version it already snapshots, and expect counter + 1 and counter + 2. The rest stays as it is: the engine and processor share the pattern, hitsVersion is untouched, and nullptr clears engine 1's pattern. The relative form also survives a start-up preset that sets no chop pattern at all.